The test that checks an inherited ignored SIGINT stays ignored during `send` only covers the tail of the table, S30 and S31. That may be too few items to show the interrupt is ignored through the rest of the run. It should send a longer range and expect every item to go out.

The test ignores SIGINT, starts `send` from S30 so the child inherits that disposition, and restores the parent's handler. It waits for the hold, delivers SIGINT, releases the hold, and expects exit status 0 with "sent S30 (S30)\nsent S31 (S31)\n". With only two items, little of the run may remain once the signal lands. If an interrupt stops the run between items, the check might barely exercise the path where the loop keeps going. I am not sure what the hold arguments 100 and 6 mean. They still need a look, so I keep them as they are.

I want the smallest change that widens coverage. Starting from S29 means three items are sent, and the expected output then lists S29, S30 and S31 in order with status 0. The point the test pins down is that every item after the signal is still sent, so an ignored SIGINT can't end the run early without the test noticing.